Undo entries are stored as a kind number plus a loose list of integers, and each undo handler has to know which slot means what. The slot layouts differ from kind to kind: the mark record carries an operation code at the front, and move records change meaning and length depending on a "level" number. That is easy to get wrong when recording or replaying, and a malformed entry is only caught by length checks. I want each kind of undo entry to carry named, typed fields, so recording and replaying agree by construction. Stale records must still be skipped, and undo must behave as it does today.

Today every undo handler in this file starts the same way. It calls `quiz.UndoList.StepBack()`, checks the returned vector with `Sized` for a minimum length, and then pulls positional integers out of it. The layouts are ad hoc. Focus uses {category, question, answer, part, caret}, and delete uses {category, question, answer, snapshot}. Mark and expand put an operation code in slot 0, so their positions start at 1. Move is the worst: slot 0 is a level (0 for a category, 2 for a question, 3 for an answer, 1 for a question moved across categories), and the meaning and needed length of the remaining slots depend on it. `UndoStep` switches on `CurrentKind()` to pick the handler, and a default branch just steps back over anything unknown.

The root problem is that the record's shape lives only in the heads of the code that writes it and the code that reads it. I want the undo list to hold a variant of small record structs: focus, delete, expand, collapse, add, mark, text edit, move within a list, and move across categories. `UndoStep` then steps back, takes the record and dispatches with `std::visit` to an overloaded `Undo(quiz, record)`. The compiler then guarantees that every kind has a handler. The `Sized` checks go away, and so do the default branch and the operation slot. The kind number stays available through something like `UndoKindOf`, so `CurrentKind()` and the tests can still talk about kUndoOperation and the others. I prefer this to keeping the vector and adding named index constants, because that would still allow a short or mis-shaped entry.

Expand and collapse become two record types that share one helper, which restores the category (question -1) or question only while its expand button is enabled. Undoing an expand collapses it, and undoing a collapse expands it, as the old `kind == kUndoCollapse` test did. For the in-list move, the level is implied: question < 0 means a category, answer < 0 means a question, and otherwise it is an answer, each moved back by `-Delta`. The cross-category move gets its own record with from and to positions, and its body otherwise stays as it is. The text-edit record just asks the current edit to undo if it can.

One edge case matters. `StepBack` returns a pointer into `Entries`, and the focus handler may recurse into `UndoStep` when the next entry is an add. Delete also chains into another step. Since the pointer points into a vector, I copy the record before visiting it, so nothing the replay does to the list can leave the handler reading freed storage. Staleness is still handled by the lookup helpers: `AnswerAt`, `QuestionAt` and `CategoryAt` return null, and the handler does nothing, and a missing snapshot still returns early.

Outside this file, `TUndoList::Push` takes a record, `StepBack` returns a record pointer, and `CurrentKind` goes through `UndoKindOf`. `TQuiz::AddUndoRecord` takes a record, and every place that records undo has to build the right struct, which I still need to go through one by one. The record structs need equality so tests can compare entries directly.

The tests should pin down the exact records that get written: a category delete as {1,-1,-1,0}, an answer delete as {0,0,1,0}, and a radio mark as {0,0,3} with kind kUndoOperation. The stale-records test should push typed records whose targets no longer exist and check that undo skips them without touching other items. It would also be worth adding a round trip for each move flavour, covering category, question, answer, and a question moved across categories.